The port editor works only on the whole editing document, and each Add, Insert or Delete on a lamp marks that document modified itself. This ties port editing to the document class. Port editing should act on just the lamp layout, so it can be used and tested without a full document.

Today CPortEditor takes a CEditImgDoc in ApplyAt, AddLamp, InsertLamp, RemoveLamp and UpdateHighestOrder, but it only reads and writes doc.lamps, passes doc to CLampEditor::FindLamp and sets doc.modified = true. That dependency on the document is the problem. The scan setup and the scene conversion are also being moved off the document, onto a CLampLayout and an effect set. So I will change the header to include LampLayout.h and have every port editor entry point take a CLampLayout instead. I keep the logic unchanged: the port and order bookkeeping, the renumbering on insert and delete, and the colours.

The layout carries no modified flag, so these methods stop setting it. I update the ApplyAt comment to say only that the return is true when a lamp changed. Callers that used to rely on the side effect will now have to mark their document modified from that true return. Every call site still needs a check so that no edit goes unsaved. CLampEditor::FindLamp must also accept a layout. Tests should pin down order numbering on add, insert before and after the highest order, and decrements on delete, all run on a bare layout.